The twolayer-deck tool can build decks only from its existing recipes, such as ripple, so several common setups cannot be made with it. There is no way to put a Gaussian ridge or trench on the bottom. A field cannot be taken from a file of measured (x, value) pairs, optionally as a wave travelling one way. The mean level of one elevation cannot be shifted on its own. Also, a deck that twolayer would refuse is only discovered when the simulator is run. The tool should offer these setups and warn at build time when twolayer would reject the result.

Each recipe in the tool's main follows one pattern. A recipe struct holds the parameters, a subcommand binds its options with captured defaults, and `capture_each` pushes the recipe onto `recipes` through its `add_` function every time the subcommand appears. After the deck is built inside the try block, the tool prints the account lines and any `time_step_warnings`. Nothing at that point asks whether twolayer itself would accept the deck. I will add three subcommands in the same pattern: a bump (aliased ridge), samples, and level. Their structs and `add_bump`, `add_samples` and `add_level` go in a new data_recipes header, alongside `deck_field` and `simulator_refusal`.

The field choices are strings on the command line, but the recipes want a field value. So I use `add_option_function` to convert through `deck_field`, and restrict the input with `CLI::IsMember`. The samples recipe accepts eta, phi, zeta, psi and bottom. The level recipe accepts only the elevations eta, zeta and bottom, because a mean of a potential is not meaningful in that way. Because the option function runs only when the option is given, `default_str` only documents the default. I still need to make sure `SamplesRecipe` and `LevelRecipe` really default their field to eta. `--travel` is limited to 1 or -1. Whether `add_samples` rejects travel for a non-elevation field still needs a look, because the help text promises it only for eta or zeta. The level value is required because a default of zero would do nothing.

For the refusal check I call the simulator's own validation rather than repeating its rules in the tool. Repeated rules would drift from the simulator over time. I report the refusal on stderr and do not return an error. The deck is still produced, and the user may intend to run twolayer with non-default options. A missing or malformed samples file probably throws from inside the try block, which gives the usual "twolayer-deck:" message and exit code 1. I should confirm that the file is read there and not during parsing.

Tests should check several things. A negative bump amplitude should give a trench centred at the crest x. Level should change only the k = 0 mode of the chosen elevation. Samples should be interpolated and then truncated to |k| <= N/4, and travel in each direction should give the linear-theory companion field. The refusal message should appear exactly when twolayer would refuse the deck.